Nested parentheses make the two-stage parse slow and fragile. At each "(", prediction cannot tell a parenthesised expression from a struct literal until it reaches the matching ")", so deeply nested groups cost quadratic lookahead. A text like many nested parentheses followed by " from" can exhaust the LL pass's work budget, and texts nested past the depth bound are looked through again for nothing. Such groups should parse cheaply, with trees, errors, tokens and lexer mode identical to a full LL parse. Texts nested too deeply should just report "nested too deeply" without a second pass.

Today the parenthesised-expression texts sit in the budget tests as ordinary cases of LL running out of work. Parentheses(20) plus " from" is expected to keep the last LL error after exhaustion. Parentheses(400) plus " from" is expected to end with "1:813 mismatched input '<EOF>' expecting {'unnest', ". Parentheses(5) appears among the texts where the budget may run out anywhere. The cause is in prediction. In the expression rule, an LPAREN starts either the parenthesised alternative or the struct literal, and each may hold a single expression. So the decision only resolves at the closing ")". With n nested groups, each level scans to its own close, which adds up to n^2 tokens of lookahead in SLL and again in LL.

I could raise the budget or rework the grammar, but the first only moves the cliff, and the second changes the trees that the front end and the tests compare. Two facts give a cheaper way. First, a "(" whose content is exactly one parenthesised group, like "((x))", can only open a parenthesised expression whenever the text parses at all. Second, when the first pass fails, the groups it parsed whole before its error are valid, so the LL pass may take the same alternative for them that the first pass took, and LL would have found it too. Everything else is predicted as usual, so the results should match full LL exactly.

Doing this needs some support around it. I need a token stream that can lex ahead to a given index, and a single forward scan that records which ")" closes each "(", scanning only as far as asked. The decision number and alternative for the expression primary are the generated parser's. So I check them against the ATN: the decision must belong to rule expression, and its alternative must begin with LPAREN. If not, the shortcut simply switches off. The SLL pass also has to report where it stopped, so the LL pass knows which groups came before the error. I'm adding a counter of shortcut predictions so tests can see when the path was taken.

The nesting bound gets handled in the same pass. If the first pass ends at the bound, the text cannot be accepted, so I don't reparse it and its error stays "nested too deeply" there. If the parentheses nest past the bound but the first pass fails on something else, the same scan finds the first "(" past the bound, and that is where the error goes. Running LL through that nesting would cost n^2 and could only report some other error in a text that is invalid anyway.

The edge cases are the ones where "exactly one group" is easy to misjudge. "((1), (2))" has two groups and gets no shortcut. A comment or line comment between the parentheses must not break the match. "((1)" is unclosed, and "((1)))" has an extra closer. "(())" is empty inside, "((1) 2)" has a trailing token, and "((1);)" has a semicolon inside. "select , ((1))" fails before the groups, so no shortcut should be recorded. There are also queries inside parentheses, IN lists, struct and array contexts, and multi-statement texts.

The tests should pin these down. For each case, ParseText must agree with full LL, and whether any shortcut happened must be as expected. Parentheses(400) plus " from" should reparse with LL without exhausting its budget and make 399 plus 400 shortcut predictions: the innermost group of the first pass is predicted as usual. Its error must keep the 1:813 text. Texts nested 10000 deep, closed fully, partly or not at all, and with or without " from", should give "1:999 nested too deeply". The other offsets come from the leading-error and leading-parenthesis variants. None of these texts should be reparsed, and each must still have a root. The parenthesis cases also leave the budget-exhaustion tests, since they no longer exhaust.